Lossless loads such as a pure inductance or capacitance belong on the Smith chart's rim. When their computed reflection coefficient lands a rounding hair above magnitude 1, the chart marks them as active loads. They should show as ordinary points on the rim. Only genuinely active loads should be flagged.

Today Place computes the magnitude with std::hypot. If the magnitude is strictly greater than 1, it pulls the point onto the rim along its own angle and sets the flag in Placed to true. A pure reactance should give |Γ| exactly 1. But the arithmetic behind a computed Γ, like (z − 50)/(z + 50), can leave the stored value a few units of the last digit above 1, so these loads get flagged as active. I'll keep the pull-in for anything above 1. The flag gets set only past a small tolerance, 1e-9, named as a constant beside ToChart. Clamping the input or comparing with >= would not separate rounding error from a truly active load. 1e-9 is far above rounding noise and far below any real reflection gain.

The test should add lossless cases built with std::polar at magnitudes 1 + 1e-12 and 1 + 4e-12. It should check they are drawn as circles at the rim position. The expected position then has to clamp the magnitude to 1.